Drawing thin lines is slow. Every pixel of every line goes through the general per-pixel plot, with the dash check and the raster-operation truth table, even for the most common case: a solid pen copied onto a 32-bit or 8-bit surface. Each step also recomputes its coordinates from scratch. Thin lines, including LineDDA walks, should draw faster. They must set exactly the same pixels as today, clipped or not, and every pen style and raster operation must keep working.

Today ThinLine loops from first to last over the visible part of the line. At every step it calls line.X(i) and line.Y(i), which divide out the rounding afresh. For each step it asks OnDash, then goes through Plot, which applies the raster operation. WalkLineDda does the same division per step. Most lines are drawn with a solid pen under RopCopyPen, and on 32 and 8 bits the pixel can simply be stored. So I take a direct path when Pen.Style is PenSolid and Rop is RopCopyPen. On 32 bits it writes the pen word through Surface.WordRow(y)[x]. On 8 bits it writes the low byte through Surface.Row(y)[x]. Every other depth, style or operation falls through to the general loop. I lean on the surface now being stored as words, and on the little-endian assertion, for the word write to be right.

Both loops move onto LineSteps::Walk. It carries the rounding from one step to the next and hands the callback i, x and y, so the dash test still gets its step index. The clipping still comes from line.Inside(Visible()), so the direct writes stay inside the surface. The tests need to pin down two things. First, Walk must give exactly X(i) and Y(i) for each step, across long lines, far-off starts and both tie rules. Second, solid lines on 32 and 8 bits must light the same pixels as 4 bits and as RopMergePen on black, with and without a clip.